Saving and reading files has several gaps. A save through a symbolic link, a hard-linked file, or a file owned by someone else can break the link or change the owner. A save that dies halfway can leave a copy of the data that anyone can read. Temporary names can be blocked by planting files in advance. Opening a FIFO, a device or a folder hangs or grows memory without end. UTF-16 spreadsheet exports with a byte-order mark are rejected. Reading the umask briefly changes it for other threads. These should all be handled correctly and covered by tests.

Today the file layer reads the umask in `CurrentUmask` by calling `umask(0)` and then putting the old mask back. Between those two calls, any file another thread creates gets mode bits from a zero mask. The descriptor wrapper only offers `Close()` returning a bool, so the code around it is built for one open, write and close. Text decoding knows only UTF-8 and Shift_JIS, and text stops at a zero byte. Temporary names appear to be derived from the clock in milliseconds. The planted-names test is written against that: it fills every millisecond of the next 1.5 s with a dangling link, and creation must still succeed in the temp folder with the program's base name as prefix and `.tmp` as suffix. So the name needs a random part, and the file must be created exclusively without following whatever already sits at the name.

For saving, the rule I want is this: resolve a chain of links to its final target and replace that file, leaving every link in place. A dangling link, or a link to a file that does not exist yet, is refused with `EFCreateError`, and nothing is created at the far end. A target with more than one hard link cannot be replaced by rename without splitting it, so it has to be rewritten in place. The test writes 100000 bytes and then "short" to catch missing truncation. It then checks that the link count stays 2 and that no stray file is left in the folder.

Ownership and access follow the same idea. When root saves, the owner and group must survive. For an ordinary user, the test runs the save as nobody in a child process. A read-only file of the user's own, and a root-owned file with mode 0644, are both refused with the create message and left holding "old". A root-owned file with mode 0666 is written in place. In every case the mode bits stay exactly as they were.

A killed save must not leave readable data behind. The test caps file size at 4096 bytes so the child dies of SIGXFSZ in the middle of the copy, and it runs the save both with an unnamed temporary first and with a named temporary only. With the unnamed path nothing may remain. With the named path, a leftover copy is allowed only with mode 0600. A name of 230 characters plus `.html` must still save with either kind, so the temporary name cannot simply append a long suffix to the target name. For new files, the mask has to be read without calling `umask` at all, probably from the process status. The test counts calls through an interposed `umask` and expects 0 calls and mode 0640 under mask 027.

Reading has to open first and then check the type of what it opened, so that a FIFO does not block. A FIFO, a link to /dev/zero, or a folder must throw with "ファイル … は通常のファイルではないため開けません". A link to a plain file still reads. The test runs in a child with a 3 s limit, so a regression fails the test instead of consuming memory.

Decoding gains UTF-16 when a byte-order mark is present, in either byte order. Surrogate pairs are joined, an unpaired surrogate becomes U+FFFD, and a zero code unit ends the text. An odd byte count is rejected. Without a mark, UTF-16-looking input is still rejected rather than guessed, and a run of trailing zero bytes after ASCII simply ends the text. The table loader's tests and the settings store's refusal to write through a link depend on the same layer.